The "cubic, 100 eight times" case in the CellRefineStops test starts from a cell edge of 2.97, which probably sits too close to the answer its eight 100 observations imply. The fit should start from a clearly distant cell, so the case really shows refinement stopping on an undetermined parameter.

The table in AnUndeterminedParameterStopsTheFit pairs each observation set with a starting cell and the expected failure message. For the cubic case with the single 100 reflection repeated eight times, the start is 2.97 on all three edges. I suspect that value nearly matches the spacing the `one` observations imply, so the refinement may stop or converge for a reason other than the one the case names. Then it only passes by accident, or fails on some other check. The neighbouring cases start from values like 4.3, 5.7 and 7.9 or 5.0, away from any fitted answer.

I would rather move the start than the observations or the expected text. The point of the case is that a single repeated reflection leaves parameter 2 undetermined, and that holds from any start. So I change the edges to 4.0 and keep the message "Refinement failed: parameter 2 is undetermined." as it is. The test should pin down that this exact message comes from a real refinement step, not from an early exit. I still need to check what `one` contains, to be sure 4.0 is far enough from its implied edge.